The receive and send tests that need Postfix and Dovecot start a fresh pair of servers for every single test. Starting them takes seconds, so these suites run slowly. Each test program should start its servers once and share them. Every test must still begin with empty mailboxes.

Today the fixture's SetUp in FullDiskReceiveTest builds a path under the test's top folder and calls MailServers::Start for each test. It keeps the result in a std::unique_ptr<MailServers>, so the servers are torn down at the end of every test. ReceiveServersTest and SendServersTestBase do the same. Because startup costs seconds, that repeated start and stop is where the time goes. I want one shared, lazily started pair per program. The fixture then only borrows it, so the member becomes a plain MailServers* that defaults to nullptr and points at test::SharedMailServers(). The Failed and Running checks and the skip logic stay as they are.

Sharing has a catch. Mail sent by one test could still sit in Postfix's queues and land in a later test's Maildir. So the shared accessor has to empty the mailboxes before it returns the servers. It first waits, up to a deadline, until the incoming, active, deferred and maildrop queues are empty, then clears new, cur and tmp for alice and bob. The other two fixtures need the same switch. A test should check that a message sent in one test never shows up in the next test's mailbox.